Screen readers on Linux do not announce our drawn title bar correctly. It is exposed as a title bar, and AT-SPI has no such role, so the bar comes out as text. It should be announced as a named panel, "Barra de título", holding the caption and the "Minimizar" and "Cerrar" buttons. The edge drawn around the window should not show up to a screen reader at all.

Today titleBarInterface gives a DrawnTitleBar a QAccessibleWidget with the TitleBar role and the name "Barra de título". AT-SPI has no title-bar role, and Qt maps TitleBar to the text role there, so Orca reads the bar as text rather than as a container of a label and two buttons. Grouping is a plain, named panel that AT-SPI does support, so I switch to that. I keep the name and the children as they are. I add a comment by the role choice so nobody restores TitleBar later. The header comments for the class and for announceTitleBars should say "named panel" from now on, not "title bar". The accessibility test should assert the Grouping role and keep checking the name and the parts.

In the same pass I look at the frame code. FrameEdge is a child QWidget, so it probably still appears in the window's accessible tree, even with an empty name. Making it a QObject removes it from that tree. It then draws the edge from an event filter on the window's Paint event, and it still places the bar on Resize. The pointer pass-through attribute, the edge's own geometry, and the lower() and show() calls are no longer needed. The bar is still raised and shown.